Many widgets and dialogs build their SVG resource icons directly from a path string each time they are set up, such as the overlay icon in the card edit dialog and the close, copy and cloud icons elsewhere. Icons that share the same resource path are constructed over and over, and loading is scattered across the code. Icon creation should go through one shared, reusable path so repeated icons are reused and handled in one place.

Right now the card edit dialog's constructor builds the overlay icon with QIcon and the cloud-upload.svg resource path every time a dialog opens. The same pattern repeats across the tracker widget, feed window, chakras dynamic window, share link dialog, plot navigator and others, often with identical paths such as cloud-download.svg or account.svg. Every call makes a fresh QIcon, and no single place decides how icons are loaded.

I'll route these through a shared icon cache in core, called with the same path string and returning a QIcon. That keeps each call site a one-line swap and leaves the paths themselves untouched. Subclassing or wrapping OverlayWidget would only cover overlays and miss toolbar buttons, actions and models. The cache must still behave correctly for paths built at runtime, like the plot navigator's arg() case. A test should check that asking twice for one path gives back an equivalent usable icon, and that a missing path gives a null icon rather than crashing.